Two GUI tests, the English-language error test and the error-during-data-handling test, each build their own blocking computation so that the section model is busy when a button is clicked. The copies have already drifted: only one waits for the computation to finish. Both tests should get the same busy-model setup and the same clean ending from one shared place.

In BladPoAngielsku I set up an atomic flag, a separate TTabRamka and TObliczenia::TUstawienia with one thread. I give it a fabryka that spins until the flag is set, start the computation, click btn_Dane_, then release the flag. The object is destroyed at the end of the block with no Czekaj() call. The BladWObsludzeDanych test does the same thing but does call Czekaj(). I don't know whether the TObliczenia destructor joins its workers, though it probably does. Still, relying on that in one test and not the other is fragile. The real problem is the duplication.

I'll move the sequence into a template helper, PrzyZajetymModelu, in the shared test header. It takes the action as a callable, so one test can use Kliknij and the other QTest::mouseClick. The helper always releases the flag after the action and then waits. That header now needs atomic, thread and engine/obliczenia.h. The assertions stay the same: exactly one message, of kind blad, with the expected text.